The prayer tracker keeps only a title, topic, status and formatted text for each item. Users cannot record when or how a prayer was answered. They cannot add dated notes to an item, search their prayers by words in the text or notes, or pick items by status, topic and date for an export.

We want each item to carry an answer record and a list of dated notes, and we want word search across title, topic, text and notes. Files written by older versions must gain this on open. Every save must be all or nothing, so a failure never leaves half a journal.

Today `PrayerStore` has one table, `prayerTracker`. `setPrayerStatus` runs a single UPDATE of `prayerStatus`. `updatePrayer` writes the five content columns and stamps `lastEditTime` only when `touchEditTime` is set. The constructor calls only `ensureSchema`. There is nowhere to put an answer date or note, or a list of notes, and no text search. Each write is a lone statement with no transaction around it. That was fine while a save touched one row, but it is not once a save spans several tables.

I'll keep the journal in separate tables beside `prayerTracker` rather than adding columns. The schema comment promises that an existing table is left as it is, and extra tables let an older file grow the journal without touching its rows. The tables are `prayerAnswers` keyed by item, `prayerNotes` with its own key and an index on (prayerIndex, noteTime), an FTS5 table `prayerSearch` whose rowid is the item's index, and a small key/value info table. A new `ensureJournalSchema` runs after `ensureSchema`. If all four tables already exist, it writes nothing.

The awkward part is the search index for an older file that already has items. The store cannot turn formatted text into plain text; that belongs to the UI side. So I record a `searchIndex` flag in the info table and expose `searchIndexReady`. I also add `buildSearchIndex`, which takes a `plainTextOf` callback and reports progress every 50 items. A journal created with no items is marked ready at once.

Every write now goes through `inTransaction`, which begins an immediate transaction. On any exception it rolls back, but only if `sqlite3_get_autocommit` says a transaction is still open, because a failed step may already have rolled back. `updatePrayer` becomes a thin wrapper over a new `savePrayer`, which writes the content, then the answer and notes when they are set, then the search entry. For the old call I use `previewText` as its plain text, which is probably the best it has. A status-only change to Deleted also drops the item's index row. The new overload of `setPrayerStatus`, which takes an answer, reindexes while keeping the body already in the index.

`writeSearchEntry` reads title, topic and status back from the item. It deletes the old row and skips items that are missing or deleted. Its notes column is the answer note followed by each dated note.

User search words must never reach FTS syntax. `searchQuery` keeps runs of alphanumerics, plus any byte of 0x80 or above so the unicode61 tokenizer handles accents. It wraps each run as a quoted prefix term, and all terms must match. An empty query falls back to the plain topic listing. `selectPrayers` rejects unknown statuses and binds every value. It treats the last day as inclusive by going to `dateOf(to) + 1`. An answered range counts only while the status is Answered, which matches the rule that the answer record survives a status change but shows only then. An empty topic means items with no topic.

Other parts change with this. The header needs `PrayerAnswer`, `PrayerNote`, `PrayerSelection` and `PrayerSave`, plus the new table names. A preview-side helper, probably `savePrayerContent`, has to pass plain text, and the UI needs search wiring.

Tests should pin these points:
- Notes come back ordered by date, with the time trimmed to the day.
- An answer survives a later save without answer or notes, and survives a switch back to Active.
- An editor save with empty notes clears them.
- Search matches words in every field and drops deleted items.
- Operator characters typed by the user are inert.
- An older file gains the tables and needs a rebuild.
- A failed save leaves nothing behind.
- A backup and restore carry answers, notes and the index.